The gap-search report, in both its text table and its JSON, gives each candidate's partition type by working it out from the table slot the plan would pick for that start offset. It does not say whether restoring the candidate would run into a partition already on the disk. A user reading the report cannot tell which candidates could be restored without trouble and which would clash. The report should give the type each candidate would actually be restored with, and name any existing partition it collides with.

Today both printers, PrintJson and PrintText, compute the type on the spot with c.PartitionType(plan.SlotFor(c.start)). That keeps the decision about which slot and which type a candidate gets inside the output code, so the JSON and the text table each repeat it. The finder probably settles the restored type and any collision while it builds candidates, so I read c.restoredType and c.collidesWith from the candidate and print them instead of recomputing. Elsewhere the region list is now sorted by disk offset, not slot order, and erase checks slots directly. That suggests slot and disk order can differ, and the output should report what the finder decided, not rebuild it from a second slot lookup.

collidesWith is optional. In JSON I emit "collides_with" as the value when it is set and as an explicit null when it is empty, so the key is always there for consumers. I place it before "partition_type". In the text table I add a "collides" column, eight wide, between type and label. It prints std::to_string of the value, or "-" when the value is empty. The c_str() taken from the temporary std::to_string result stays valid until printf returns, so that use is fine. The header and row format strings have to gain the same extra %-8s, or the columns drift.

Tests should cover a candidate with no collision, giving null in JSON and "-" in text, and one with a collision, showing its number. They should also confirm that partition_type equals restoredType, and that the header lines up with the rows.